The multi-process posting run prints per-worker and total counts and the net amount posted, but nothing about how fast it went. That makes it useless for comparing machines, settings or code changes under concurrent load. I want the final summary to also report committed postings per second and the elapsed wall time of the whole run. The header comment should describe that output.

Today runParent starts one QProcess per worker, waits for them, and prints a "worker N" line for each. It then prints the "total" line and "net posted" line and returns 2 if any worker failed. Nothing is timed, so there is no throughput figure. I'll start a QElapsedTimer just before the loop that launches the workers. I'll read it after the results are gathered and the total is printed. That makes the interval the wall time from the first worker's start to the last one's end, which is what matters with several processes contending for the same database. Adding up per-worker durations instead would overstate the time whenever workers overlap, and they are meant to overlap. I use nsecsElapsed converted to seconds so that short runs still give a usable rate.

The rate's numerator is the committed postings only: receipts plus payments plus journals. Ledger rows, rolled-back, refused and lock-failure counts stay out, because they are not completed postings. The new line goes after "net posted", in the same key=value style as the total line, so scripts can parse it. The header comment lists the "net posted" line and the new rate line and defines the rate. A check should confirm that the rate equals that sum divided by the printed seconds. It should also confirm that the seconds cover the whole run, not a single worker.